A gateway line is not always first heard at the start of its call. After the station restarts mid-call, the line is first heard already connected. Other lines go from dialling to connected through KeepAlive messages alone, with no Connected message. Such calls need to be stored under their dialled number and priced like any other call. Otherwise they go unbilled or are billed without a number.

The engine tests cover a call that arrives as the usual sequence of messages: it is captured, priced, settled and reported. No engine test covers a line whose connected state arrives without a Connected message. I suspect the state handling, probably around update_state, begins a call only on that message. If so, a line first seen "CONNECTED", or one that moves from "IDLE" with a number to "CONNECTED" with an empty number, never gets a call under way, or gets one with no desnum. The restart work (the call journal, m_recovered, msghdlr_call_recovered) depends on a line coming back "CONNECTED" being treated as a live call, so this path needs to be solid. Any move into CONNECTED should start the call if none is under way. The dialled number should be kept from whichever message carried it, and a later empty number must not overwrite it.

I'll write one test with two machines, MIDCALL and DIALLED, using SCOPED_TRACE so each case reports separately. The test sends the first state, then CONNECTED, then IDLE. It checks that status_of still shows "0105551234" while the call is up. It waits for the line's flag and expects exactly one flag=0 row with that desnum. It then expects a bill of 2.50 from quenta_getbill, which is the 010 rule's package plus handling charge.